The engine screen has no way to show or work with its balance shafts, and there is no way to compare two designs side by side. Both views are wanted, each with its own help topic, so users can reach them and get help on them.

Today ScreenId ends at Phasors, and HelpTopic ends at the Phasors entry. kHelpTopicCount is 24 and kMenuHelpTopicCount is 13. Two new views are coming: the balance shafts reached from the engine screen, and a comparison of two designs. Each needs a screen identity and a help topic. So I append Shafts and Compare to ScreenId and BalanceShafts and Compare to HelpTopic. Appending keeps every existing enumerator's value. kHelpTopicCount then has to rise from 24 to 26. kMenuHelpTopicCount stays at 13, because the new topics are reached from their screens, not from the home Help menu. A separate count constant could drift from the enum, so I have to keep them in step by hand.

Anything that indexes arrays by HelpTopic probably needs two more entries, such as a table of help text or topic names. The same goes for any switch over ScreenId. I still need to check those. Outside this header, the unit helpers now expose metres and kilograms per system, and save now writes a balancer file beside the model file. Both probably support the shafts screen. A test should pin down that the topic tables have exactly kHelpTopicCount entries, that each new topic resolves to its own text, and that the home menu still lists 13 topics.